Reading a meeting's record files has two problems. First, if a FIFO sits where a record file should be, the read step hangs while it waits for a writer. Second, when a file is missing, shorter than the records asked for, or not a regular file, those bytes quietly read as blanks and nobody is told. The wanted outcome is that only regular files are read and that opening never blocks. Each reader should also report whether its file opened, how large it was, and how far the reads needed it to go. With that, a read step can warn the user when a file ran short.

Today RecordReader keeps a std::ifstream. It seeks to (n−1)·kLength, reads into a blank-filled buffer, and clears the stream's error state. Any shortfall or failure to open disappears into blanks. The ifstream opens whatever is at the path, so a FIFO blocks in open until a writer appears, and the reader records nothing about what happened. I want a small RecordFile class in this source file. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on the descriptor itself and keeps the file only if S_ISREG holds. Checking the open descriptor, not the path, means the thing judged is the thing read. A folder, FIFO or device is closed again and counts as not opened. The size comes from st_size.

ReadAt uses pread in a loop and retries on EINTR. It stops at end of file or on an error and leaves the remaining bytes as the caller's blanks. It raises use_.needed to offset+length even when no file is open, so a missing file still reports how much was wanted. If offset+length would pass what off_t can hold, it sets needed to the uint64 maximum and reads nothing. If a read comes up short, the file probably shrank after opening, so size drops to where the read ended if that is less than the size. The header also has to change: RecordReader should compute the offset in uint64 with an overflow clamp, call ReadAt, and expose Use(). The read steps and the fuzz driver then need to handle the warning boxes.

Tests should pin down several things. A FIFO must read as missing without blocking the test. A table of cases should check opened, size, needed and Complete(): a whole file, a file longer than asked, no reads, record 0, an empty file, a file cut mid-record, a record wholly past the end, a missing file, a folder, and a record number no file can reach.